Several UI test files each keep their own helper for pressing a check box or radio button on its indicator. The helpers disagree. The one in the mark dialog test aims at the style's radio-button indicator rect. Another aims at the check-box indicator rect. Others press a fixed point eight pixels in from the left at half height, which only works as long as the style happens to put the box there. We want one shared way for tests to press a check or radio mark like a user does, so every test stays correct when the style or layout changes.

In the mark dialog test, a local RadioCircle builds a QStyleOptionButton from the radio button and takes the centre of SE_RadioButtonIndicator. That point goes to ClickThroughWindow. The press has to land on the circle, because the free room beside the caption takes no press. The enter-values test does the same for check boxes with SE_CheckBoxIndicator, and also copies the button's text into the option. The contour, ortho-settings and merge-settings tests go further astray with a hard-coded QPoint(8, height/2). The same idea therefore lives in four or five copies, and the hard-coded ones are tied to one style's metrics.

I'll add a single shared PressMark(QAbstractButton*) in the foundation UI test folder, next to WindowClick. It asks the style where the indicator is and presses through the window there. The helper has to pick the right sub-element for each kind of button, SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator for a QCheckBox, and it should fill in the text the way the check-box copy did. I prefer the style-query approach over the fixed offset because the offset only happens to work. A single helper also means one place to correct if a style ever lays the mark out differently, for example right-to-left.

In the mark dialog test, RadioCircle goes away and the three radio presses become PressMark calls. The other tests drop their PressBox copies and include the new header. The existing expectations already pin the behaviour down: the coordinates field fills with zero after pressing rdobtnSetCoords and clears after rdobtnSelectMark, and the check-box tests check enablement and the mask. If the press missed the indicator, those tests would fail.